The scrolling bar's window timer wakes on every tick, even when a tick moves the strip by less than anything visible. This costs CPU and wakeups while the ticker sits idle on screen. The timer should wake only for the ticks that change what the bar shows. Over time it must still deliver the same number of ticks, so scroll speed and the end of a pass stay exactly the same.

Today the tick timer is a thin wrapper around a QTimer. It fires every interval while it is enabled and its interval is above 0, and each firing is one tick. The scroll handler moves the strip by the scroll step, which is mfSpeed, or eight times that in fast scroll. Most of those ticks move it by an amount too small to show. Lowering the tick rate would change the scroll speed. The better approach keeps the logical tick count and lets the timer sleep across ticks that do nothing. So I add an optional pacing callback that reports how many ticks ahead the next meaningful one lies. I keep a QElapsedTimer clock and a TickSchedule to plan the wake. On a wake I emit one tick for every tick that has fallen due.

One edge case matters. A tick handler may restart or re-enable the timer in the middle of a catch-up. A restart counter lets the loop notice that and stop, so no stale ticks are emitted. Manual driving for tests must keep working. Tests should check that the total tick count over elapsed time matches the unpaced timer, and that a restart during catch-up ends that catch-up.